Saving a file, whether appending a line to the user's file or creating a file that is missing, briefly changes the process's umask to find out what permissions a new file should get. The umask is shared by the whole process, so anything else creating files at that moment can get the wrong permissions. Files written this way should still get exactly the permissions any new file would get (0666 less the umask), or keep the existing file's bits, without the process-wide umask ever being touched. The same error wording should also be shared with other file-handling code.

Today NewFileMode learns the umask by calling umask(0) and then setting it back, and returns 0666 less that mask. WriteWhole receives the result and always calls fchmod on the temporary file. The temporary file itself comes from mkostemp, which creates it with 0600, so the fchmod is what widens it to the intended bits. Both AppendLine, for a file not yet found, and CreateFileIfMissing rely on NewFileMode. The trouble is the gap between the two umask calls. The mask belongs to the whole process, so for that moment every thread sees a umask of zero. Now that the calendar reading is driven from an after-first-paint callback, other work may well be running alongside, so the gap matters. This is the same concern that leads the ICS reader to stop redirecting standard error. Process-wide state should not be flipped to answer a local question.

The clean way to get "0666 less the umask" is to let the kernel apply it. open() with O_CREAT already subtracts the umask from the mode it is given. So I will stop using mkostemp, whose 0600 is fixed, and create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode). I will put that in a small helper, CreateTemporary. It names the file ".NAME.PID-N" beside the target, trying N from 0 upward. On EEXIST it moves to the next N and gives up after 1000 tries with errno set to EEXIST. Any other error ends the loop at once, with errno left as open set it. Using the pid keeps two processes from racing for the same name. The counter handles a temporary file left behind by an earlier crash that happened to have the same pid.

WriteWhole's mode becomes a std::optional<mode_t>. With no mode, the file is created with 0666 and keeps whatever the kernel gives it, and no fchmod is done. With an explicit mode, which I expect AppendLine to take from stat when the file already exists, the file is created 0600 and then fchmod'd to that mode. That way it is never more open than needed while it is being written. CreateFileIfMissing passes nullopt, and AppendLine starts from nullopt and only fills it in the found-file branch. I still need to check that branch to make sure it sets the mode from the existing file's bits. The rest of WriteWhole, which does the fsync, the close checks, the rename or link, and the cleanup, stays the same.

Another file keeps its own ErrnoText, and it words errno 0 differently from this one: one maps 0 to EIO's message, the other returns the literal "input/output error". I will move ErrnoText into a shared runtime header and include it in both places. I need to look at that header to be sure its handling of 0 matches what both callers expect.

There are some edge cases to keep in mind. A directory I can't write to fails on the first open with EACCES and reports it right away rather than looping. A very long filename plus the suffix may hit ENAMETOOLONG, which is also reported directly. O_EXCL makes sure an existing name is never overwritten.

Tests should check several things. A newly created file's mode should equal 0666 & ~umask under a non-default umask such as 027. The umask should read the same before and after a write. Appending to an existing file should keep its permission bits. No ".NAME.*" temporary file should remain after success or failure. If ".NAME.PID-0" already exists, the write should still succeed and leave that file alone.